The mission tree in the flightdeck form is moving from an item-based tree widget to a view backed by a separate model. This CLI-parity test still uses the item API. It calls editItem and visualItemRect, it renames nodes with setText on an item, and it checks a node's presence by treating Node as a pointer. None of that will compile against a model-based tree. The test needs to say the same things through model indexes, so that the checks on CLI parity and on-disk changes keep guarding the form after the switch.

Today the test treats the tree as item-based. Rename selects a label, opens the editor with editItem on the node, and finishes the edit. The "move" case works out a drop point from visualItemRect. The changed-on-disk case checks that a node exists with QVERIFY(Node(...)), which is a pointer truth test. It also retitles "Alpha" between the read and the write by calling setText(0, ...) on the item directly. Once MissionView becomes a QTreeView with a model behind it, Node probably returns a QModelIndex. Each of these calls has a view-and-index counterpart.

The mapping is simple: edit(index) for editItem, visualRect(index) for visualItemRect, and isValid() on the index for the existence checks. The retitle is the only real choice. I could go through the editor, but the comment marks this step as falling "between the read and the write". It should change the title in memory without driving a full label edit, the way the old setText did. So I write straight to the model with MissionModel()->setData on the "Alpha" index. Whether that goes through the same rename-writing path as setText did still needs a check against the model. The test then expects the file to stay as it was when read, a "changed on disk" message to appear, and "Alpha" to still be present with no "Alpha Two" left among the labels. So the model's setData has to reach the same conflict check.

Other test files change the same way, for example isExpanded(index) and currentIndex().data(). This test keeps the same assertions and only the way it reaches the nodes changes.